The BLE page's RTT CSV recording keeps its own file handling. It opens the file, decides whether a header is needed, writes, flushes and closes after a failure, all apart from the ADC CSV writer. The two have to be kept correct separately. The RTT recording should behave exactly as it does now. It appends to the chosen file, writes the header only when the file is new or empty, and reports "CSV打开失败" when the open fails. A failed header or row write ends the recording with its reason. The aim is that both recordings share one tested path for opening, failing and closing.

Today startRttCsvSave closes any open QFile, sets the path and checks whether the file is missing or empty to decide if a header is due. It then opens the file for append and writes the header through writeRttCsv, which counts the bytes written and flushes. failRttCsv reads errorString and closes the file. stopRttCsvSave flushes and closes only when the file is open. The ADC side already has AdcCsvFile, which creates the folder, opens the file, writes the header and closes itself after a failed write. That close-on-failure rule is the one the RTT code copies by hand. The one thing AdcCsvFile cannot do for RTT is append, because it always truncates.

Rather than keep a second writer, I give start an open mode that defaults to Truncate, so the ADC callers stay untouched. Append adds after what the file holds and writes the header only into a new or empty file. The header check reads the size before opening, and size() is 0 when the file does not exist, so one test covers both cases. m_rttCsvFile becomes an AdcCsvFile, and the header includes the CSV header instead of QFile. writeRttCsv goes away. Rows go through write and then flush.

The Start result maps onto the existing behaviour. PathError and OpenFailed both show "CSV打开失败", and WriteFailed goes to failRttCsv. PathError is new for RTT, because the shared start may create the folder. I fold it into the open-failure text rather than add new wording. failRttCsv no longer closes the file, since AdcCsvFile has closed it on the failed write. It only needs its errorString, which has to hold the stored reason after the close rather than an empty string. That is worth checking in AdcCsvFile. stopRttCsvSave can call close unconditionally, assuming close is harmless on a closed file and flushes first. That also needs a look.

Tests should cover the following. Append to an existing non-empty file adds rows without a second header. A new file and an empty file each get exactly one header. Truncate still replaces the content for ADC. A failed write closes the file and leaves a non-empty error text. Stopping after a failure does nothing harmful.